Brace-initialized tables and block records in the SAN code and its completeness test leave trailing members out, and the build probably warns about this. The code should build cleanly, with every member given on purpose, and the test should use believable block data.

Today the `HtmlTable` literals in the diff-page and index-page renderers end after the rows member. The blocks in `RecordNamesBlocksNotReadOrCut` give only some of their six members. Only the `NotRead` entry spells out all of them, and the missing ones are filled with defaults. That is legal, but a compiler run with missing-field-initializer checks probably flags each one. It also hides which values the test relies on. I could silence the warning, or add default member initializers or constructors. I would rather keep these plain aggregates and write every member, with an empty `{}` for each unused table member. The intent then shows at the call site.

In the test, the fourth member of the `Read`, `Empty` and `Cut` blocks was left at 0. It probably counts requests or attempts, so zero looks odd for a block that was read. I set plausible values: 1, 1, 3 (for the `NotRead` block) and 20, with an empty reason for all but the `NotRead` block, which keeps "no answer". The test should still pin that the record parses, that it is incomplete, and that its reason text is kept. The other `HtmlTable` uses across the project still need a look.